When the counts-file walker gets a stream that ends at a fixed length, or one already moved past the start, it sizes its read pieces from the descriptor's file size. It should size them from what the stream itself still has to give.

Today WalkCountsFile calls fstat on fileno(in) and takes st_size as the length. That number describes the file on disk, not the stream I am handed. Callers are moving to a bounded stream opened by platform::OpenStreamForRead, which ends at the size the file had when it was opened. That stream probably has no usable descriptor, so fstat likely fails and size drops to 0. Even when fstat works, it ignores where the stream stands and how far it will actually read.

So I measure the stream itself. I take ftello as "here", seek to SEEK_END, take ftello again, and use end minus here, clamped to 0. Then I seek back to "here". If that return seek fails, the stream is no longer where the caller left it, so I throw ReportFileUnreadable(path). If the first tell or the end seek fails, size stays 0, and pieceRecords becomes min(1024, 0 + 1), which is one record.

I still need to check that the bounded stream's seek handles SEEK_END. A test should walk a stream positioned partway into a file and confirm the reads start from that point. A second test should walk a file that grows after it is opened and confirm only the records present at open time are visited.